The property checks that fuzzing runs cover the number and notation readers, but not the certificate form reader or the result record reader. Both take files that pupils or teachers may hand in, so they get arbitrary bytes too. I want checks for each. A form read without findings should hold only sane font sizes, spaces within range, and the right number of cells for each kind of element. Every finding should carry a plausible line and a text. An accepted record should hold only numbers a real test run could produce, and should come back unchanged through its own text. A refusal should always give a reason.

Each existing check in this file takes raw bytes, runs one reader on them, and returns an empty string when everything holds or a message naming the broken property. The two new readers should follow that shape. I need the form and record headers here, and two declarations in the header, each with a comment that states the promise it checks.

For the form, I call readCertificateForm and first look at its findings. Each finding must have a non-empty text and a line between 0 and the number of lines in the input. I count lines as the number of '\n' plus the number of '\r' plus one. A CRLF pair counts twice, so this is an upper bound, and the message says "at most". If there are findings and all of them are well formed, I stop there, because a form with findings makes no promise about its elements. Without findings, every element must meet three rules. Space and FlexibleSpace elements have no cells, Text has one, and every other kind has two. spaceMillimetres lies within 0 to 300. The point size lies within 4 to 96. I write these as negated "inside" tests so that a NaN fails them.

For the record, a refusal with an empty problem is an error. An accepted record must have right between 0 and asked, and asked must not exceed MostAskedPerRun. Each category is held to its own mostAsked from resultCategories(). That only works now that the category table carries a limit per category and readScore refuses counts above it. A duration, when present, must be at least 0 and below LongestRunSeconds. Written the negated way, that test also rejects NaN and infinity, which matches isBelievableDuration in the reader. Last, I write the record with recordText, read it back, and require that the record is accepted and equal to the original. If it is not, I report the second reading's problem so the failure points at the writer or the reader. This needs an equality operator on ResultRecord. I still have to check that one exists and compares the categories and the optional duration.

Useful test inputs are a CRLF form with an error on its last line, which should stay within the bound. Others are a record with a category of 7/7 where the limit is 6, a duration of "inf" or "nan", and a negative or "+"-prefixed count. All of these must be refused with a reason, never accepted.